A WriteBehind stage can be fed by copying through write() or by filling pieces in place through buffer() and queue(). Mixing the two on one stage is not handled today. A file that starts with a header written by copy and continues in pieces needs the output bytes to come out in the order they were given.

Today write() copies into `filling_` and only queues that piece once `filled_` reaches the piece size. finish() queues the leftover partial piece. If a caller switches to buffer() after a write() that left a partial piece, a fresh piece is handed out and queued while the partial one stays open. Those earlier bytes would then reach the sink late, at the next full piece or at finish(), so the output ends up out of order. The fix is to close that partial piece before buffer() hands out another one. I pull the "queue `filled_` and clear `filling_`" step into a private queue_filling() and call it from the full-piece branch of write(), from finish(), and at the top of buffer(). In buffer() the call comes before `stage_.lock` is taken, because queue() probably takes that lock itself. When nothing is being filled, the call does nothing.

I prefer this to a separate flush call that callers must remember, because the stage itself knows when a piece is pending. The header comment on buffer() should say that leftover write() data is queued first. A writer() helper makes the stage easy to pass wherever a Writer is expected. The test should cover copies only, pieces only, and the two alternating step by step across every shape case, with a single sink whose collected bytes must equal the input.